When a user reopens a module dialog that is already open, such as camera calibration, scanning, shaders, virtual scanner or the smoothing and decimation tools, nothing happens. The existing window stays buried behind others or minimized. Reopening it should bring the open window to the front instead.

Today ShowCameraCalibrationDialog returns early as soon as CalibrationDialog is non-null. That guard prevents a second dialog, but it also means the menu command does nothing visible when the window is hidden behind the main window or minimized. The same early-return pattern exists in the scanning module, shaders, virtual scanner, smoothing, refine and decimation entry points. Some of those test a raw pointer and others call the tool dialog's open(). I want one shared helper, Quorvel::ActivateIfOpen, declared in imaging/ui/quorvel_window_hints.h. It takes the window pointer, returns true if the window exists, and raises it.

I don't want to add raise logic inline at each call site, because the behaviour would drift between dialogs. For the tool dialogs I pass .window rather than calling open(). I still need to check that the helper treats a null window as "not open" and returns false, so the normal build path runs. The decimation guard has to keep RefuseWhileScanning in front. A test should confirm that a second invocation creates no new window, and that the existing one becomes visible and active.